Both the fleet window tests and the pages tests build their agent from one fleet description kept in the shared UI test fixture header. The two suites need different fleets, so changing that data for one suite silently changes the other. Each suite should own its fleet data, and the shared header should keep only the common fixture.

Today the fixture header defines an inline `kFleet` JSON string and an inline `withServer` helper, next to `UiFixture`. `FleetWindow` and `PagesFixture` both call `withServer(kFleet, svc.origin())`. `kFleet` is shaped for the state column. Its `lastState` covers each state case once, and its second machine is a modbus device named "dosya bulunamadı". The pages tests want a different fleet: a second machine "Lazer" of type ruida over udp, and no `lastState`. One shared constant cannot serve both without each suite depending on details it does not care about.

I am moving `kFleet` and `withServer` into an anonymous namespace in the fleet window test file, where they no longer need `inline`. `PagesFixture::fleetJson` gets its own literal and does the "SERVER" substitution itself. I considered a parameterised shared builder, but that keeps the coupling and makes the header bigger. Each literal must contain "SERVER" exactly once, because the `find`/`replace` is not checked. Other users of `kFleet` or `withServer` still need a look. The fleet window test should still cover every state case, and the pages tests should see the Lazer machine. I am also separating the Qt includes from the standard ones with a blank line.